When an archive cannot be read and its name claims one format while its content begins as another (for example, a ".7z" file that is really a zip), the reported problem only gives what the reader found. It does not say that the file is not what its name says. Users are left puzzled by a "broken" archive. They should be told plainly that the file does not match its name.

Right now readArchiveIndexOnce takes only the FileInput. It looks up the cached index by file identity, or reads and keeps a new one, and returns that index unchanged. The index records a format string, so I can tell what the file begins as by comparing it against formatName for SevenZip and Rar and falling back to Zip. Nothing knows what the file's name promised. The analysis caller has nativePath, so it can derive the named format from the last path component using archiveFormatOfName and pass it in as an optional argument defaulting to nullopt. That default keeps other callers unchanged.

The cache must stay keyed by identity only and must hold the raw index. I don't want the named format baked into the cache, because the same file could be reached under another name. So I keep the cached read in an internal helper. When the index is not ok, a name was given, and it differs from what the file begins as, I copy the index and replace its problem with notAnArchiveOfItsName(named, begins). A readable index is never rewritten. Tests should pin four cases: a mismatched unreadable file gets the new problem; a readable mismatched file keeps its index; a matching or unnamed file is untouched; and the cached index stays unmodified.